The splash screen's timings, 30 ms for the title fade and for the bars and 500 ms for the hand-over wait, are bare numbers in the window's setup and are written out again in the test's comments and bound. If someone retunes the animation, the test's floor on the hand-over time silently goes stale. I want these timings stated once, where the animation's ticks are documented, and used from there by both the window and the test.

Right now SplashAnimation only describes tickFade and tickBars as running "every 30 ms". SplashWindow sets its fade, bars and hand-over timers to 30, 30 and 500 by hand. The test asserts that the hand-over takes at least 1500 ms, and its comment spells out 40 ticks of 30 ms plus 500 ms. There are four copies of the same facts with nothing tying them together. I'll put the three durations as static constexpr ints on SplashAnimation, since it owns the timeline's logic and its comments already talk about these intervals. I'm not creating a separate header or making them window members, because then the test couldn't reach them as easily. The doc comments then refer to the constants instead of repeating the numbers.

SplashWindow's setInterval calls read the constants. The test derives its floor from 40 × BarsTickMs + HandOverMs. A derived bound shouldn't sit exactly at the nominal sum, because precise timers can still fire a little early, so I'll take nine tenths of it. The test should still pin down that the bars finished and the timers stopped before the hand-over, and that the windows were created as Splash and then Country.